Matching field keys while decoding messages is slower than it should be. The key comparison walks both strings one byte at a time, so every lookup pays a per-byte loop even though most keys are short. Key matching should be faster for typical short keys, long keys should still compare correctly, and results must stay exactly the same for every length.

Today SameText checks that the two sizes are equal and then loops over every byte. The comment explains why: keys are short, and a byte loop avoids the call that comparing string_views makes. Even so, a key of a dozen bytes costs a dozen compare-and-branch steps on a hot path. I want to compare short keys as a few machine words instead. For lengths from 8 to 16 bytes, I load the first 8 bytes and the last 8 bytes of each string as uint64_t through memcpy and compare those two words. The two windows overlap when the size is under 16, but together they still cover every byte, so equality of the words means equality of the text. Lengths from 4 to 7 get the same treatment with uint32_t. Going through memcpy keeps the loads free of alignment and aliasing problems, and the compiler should turn it into plain loads. Below 4 bytes I keep the byte loop. Above 16 bytes I call memcmp rather than loop, because there the call is worth paying.

This needs a <cstring> include. The edges a test should pin down are the length boundaries 3, 4, 7, 8, 16 and 17. It should check strings that differ only in the first byte, only in the last byte, and only in a middle byte covered by the overlapping windows. It should also cover empty strings and strings of different lengths.